The logging configuration header still lives under the old `varn::logging` namespace and includes `logging/log.hpp`. The logging code now belongs to the shared `base` library. Its API should be reachable as `base::log` through `base/logging/log.hpp`, matching where the rest of the library is going.

At present this header declares `LevelFilter`, `LogConfig` and `log_config_from_environment` inside `varn::logging` and pulls its log definitions from `logging/log.hpp`. The logging code is being moved into the `base` tree, so both the include path and the namespace are out of date. Left as is, callers would see a mix of old and new names. I am moving the header to `base::log` and pointing the include at `base/logging/log.hpp`. I am not keeping a `varn::logging` alias, because a clean rename makes stale uses fail to compile instead of lingering. The declarations themselves stay as they are.

The matching source file that defines `log_config_from_environment` has to move into `base::log` too. Otherwise the definition will not match the declaration and linking fails. Every caller that qualifies `varn::logging::` or includes the old path also needs updating, and I still need to check where those are. There is little to test beyond making sure the build and the existing logging tests pass under the new names.